Sealing and opening through the Java binding can only hand back a freshly allocated byte array. A caller who already owns a buffer has no way to have the result written into a chosen part of it, or to seal from a slice of one. That caller may be holding a larger array, or a direct ByteBuffer such as a mapped file. The only path is to copy in and out of a new array, and that leaves more copies of sensitive bytes that cannot be wiped. The binding should accept a region of either kind of buffer, as input or as output.

Today the input helpers in this file take whole Java arrays: kj_fixed_in, kj_key_in and the kj_borrowed group. A borrowed array is held with GetPrimitiveArrayCritical between get and release, and release_output writes back and wipes any VM copy. Nothing describes a slice, and nothing describes a direct buffer, although the header notes that stream chunks already use GetDirectBufferAddress. I want one small descriptor for "bytes [offset, offset+length) of an array or a direct buffer". The seal and open native methods can take it for both input and output. Crypto then keeps its array-returning forms by allocating an array of the size the C size function gives and calling the same native method.

I am building it on kj_borrowed rather than as a new holding scheme, so the pinning and wiping rules stay in one place. kj_part_get, kj_part_release and kj_part_release_output just forward to the borrowed functions. A direct buffer leaves the borrowed array NULL, so those calls do nothing for it. When the part is an array, I set the borrowed length to the array's whole length, not the slice's. A VM copy is then wiped whole, not only the written window. An empty part is never taken: the length stays 0, and kj_part_bytes returns NULL for length 0. That matches the C API's convention for empty input or output.

The bounds checks must reject a null array together with a null buffer (null pointer), and a buffer that is not direct. They must also reject negative offset or length, and offset + length past the capacity. I compute that last check in jlong as offset > capacity - length, so it cannot overflow. An empty direct buffer may legitimately have a NULL address, as a mapping of an empty file does, so NULL memory is rejected only when the capacity is above 0. A negative capacity also means the buffer is not direct. While here, I am changing kj_fixed_in to return true after GetByteArrayRegion. The length has already been checked, so the region is within the array and the call cannot throw, and the ExceptionCheck is redundant.

Tests should pin down several things: an offset or length that reaches past the end is rejected, as is a negative one; an empty direct buffer works; both-null raises NullPointerException; a heap ByteBuffer is refused; and a written array region leaves the bytes outside the slice untouched. The seal and open native signatures, plus the Crypto callers, still need changing to use this.